Estimating a conversion in which every stream is only copied takes about as long as estimating a real encode. The estimator still cuts and runs several sample pieces across the file, even though the predicted size is simply the source's size. On long files this makes the estimate needlessly slow. It also reads the key frames of a copied picture, where the cut falls anywhere, so they say nothing useful. For all-copy conversions the estimate should be much quicker, and its time prediction should stay about as good as it is now.

Today `Sample` takes the windows from `SampleWindows(Streams.Seconds)`. It encodes each one through the `Encode` lambda, checks the result, and calls `ReadPackets` on every piece to collect key frames. It then scales the sample bytes up to the whole file. After that, if `CopyPlanOf(Copy, Streams).All()` holds under `Today`, it overwrites `P.Bytes` with `Info.size()`. A second call to `CopyPlanOf` decides `CopiesPicture`. A single window means the file was encoded whole, and that case is tested twice as `Windows.size() == 1` / `> 1`.

The waste is clear for a pure copy. The bytes of all those pieces are computed and then discarded, because the size comes from the source. The only thing the pieces still give is the pace of the copy, and one piece shows that as well as several. Each extra window is another ffmpeg run plus a check. For a copied picture, reading the key frames of a piece is pointless too: a copy starts wherever the cut lands, not on the encoder's own key-frame spacing.

I will compute the plan once, `Plan = Today ? CopyPlanOf(Copy, Streams) : TCopyPlan()`, and use it at every later test. When `Plan.All()` holds and the file is not whole, I keep only the middle window, `Windows[Windows.size() / 2]`. The middle is less likely than the opening to be an untypical stretch. I record `Whole` before trimming, and that order matters. The whole-file path treats the sample's wall time as the real time, so a single piece cut from a long file must not be taken for the file encoded whole. It has to go through the scaling path, where `Pieces` becomes 1. I also considered skipping sampling altogether for copies, but the copy's pace depends on the disk and the container, so one measured piece is worth keeping.

`Encode` gets a flag for whether to read packets. The loop passes `!Plan.Video`, so packets are read only when the picture is encoded. The start piece passes false, since its key frames are never used. Even when packets are skipped, `Piece.Packets.Bytes` still gets `Piece.Bytes`, so that field stays filled for later use. With a copied picture the entries in `Packets` are left at their defaults apart from `Bytes`, so the `!Whole` branch sums zero frames. I still need to look at what that frame count feeds, to be sure a zero there cannot skew the result or cause a division by zero. A whole file that has one window from the start is not touched by the trimming, and its time path is unchanged.

The benchmark tool gets a way to set the length of its generated sources. The current 40 s sources probably do not exercise the multi-window path well, and longer ones show the gain and whether the one-piece timing holds up.

A test should cover several cases. An all-copy source long enough for several windows should run a single sample piece plus the start piece, predict exactly the source size, and predict a time in line with the real copy. A short source should still take the whole-file path. A mixed plan, such as picture encoded and sound copied, should keep every window and read key frames. A copied picture with re-encoded sound should keep every window but skip reading key frames.